Column and thumbnail-width edits in the layout settings each repeat the same steps: find the chosen layout in the file as it stands now, edit it, and fall back to the built-in entry if another program removed it. Give these edits one shared path so they stay consistent.

Today columnChanged and thumbnailWidthChanged each call change with a lambda that looks up the chosen id via withId, edits the layout only if it is found, and then call chooseInSettings(0) when chosenLayout() comes back empty. The two copies are identical apart from the field they set. I want one private helper, changeChosen, that takes the id and a callback on LayoutsItem. It wraps the lookup, the skip when the layout is missing, and the fallback. A std::function parameter keeps it declared in the header, which needs <functional>.

confirmLayoutName has the same shape but does more inside: it finds a free name and reselects the app menu. So I leave it on change directly. There I drop the settingsMenu_ reselect, which probably is not needed since show keeps each menu's choice by id. I also note that the name must be free against the file's current contents. Tests should check two things. First, editing a column or the width updates the stored layout. Second, if the layout has disappeared from the file, nothing is written and the built-in entry is chosen.